When the print tool reads a file whose earlier save was cut short, that file may be rolled back, or its old content kept apart, and today the user never hears about it. Direct printing and the interactive window should both say what recovery did. The message should come only once the read is over, never in the middle of a print or preview.

The app class, CTxtPrintApp, holds a printer, a doc and a frame, and its destructor is defaulted. Recovery of interrupted saves seems to have moved out of the individual open calls and into a process-wide reporter, which is set through platform::SetRecoveryReporter and returns the reporter it replaces. The other main windows already install one and put the previous one back when they go. The print app installs nothing, so whatever the files layer recovers during a print or preview is never said. I'll add a private ReportRecovery helper that swaps in a reporter and keeps only the first "before" value. A flag, reportsRecovery_, marks that a reporter was installed. The destructor then restores the saved reporter only when the flag is set, so a second call can't overwrite the original.

In direct-print mode the reporter sends the message through the view's report callback with vbOKOnly. In interactive mode it holds a QPointer to the frame and queues the message box with invokeMethod, so it shows after the read and does nothing once the frame is gone. A Restored outcome gets vbInformation and anything else gets vbExclamation. A test should check that the earlier reporter comes back after destruction, and that a recovery in the middle of a read shows its message only after the read finishes.